Group commits now finish on a thread of their own while the batch goes on. If the batch's state is torn down while a group is still committing, that group can lose the folders it relies on. The state must wait for that commit first.

In BatchState, `commits` is declared first, so it is destroyed last. It outlives `recovered`, which holds the folders cleared of what killed runs left, and `api`, the scratch folder's API files. That order was harmless while a group committed on the batch's thread. Now `~OrderedCommits` joins a group still committing, and that group may still use those folders. If `recovered` or `api` go first, their descriptors can close under the running commit. I move `commits` to the end of the struct so it is destroyed first. I add a comment saying why it must stay last, so nobody later moves it back for tidiness.

I could instead call `CommitOpenGroup` from a BatchState destructor. That would start committing the open group on an unwinding path too, when the point is only to wait. Member order is the plainest fix. The initializer list has to follow the new order, with `api(host)` before `commits(host)`. Otherwise it would not match construction order, which probably draws a reorder warning. This also means `api` is now built before `commits`. The `OrderedCommits` constructor only stores host, makes an empty group and reads the file limit, but whether ApiScratch's constructor depends on anything built in OrderedCommits still needs a look. A test should show that when a batch ends while a group is committing, every suite still lands in place.